The serial-to-subscriber and scale benchmarks subscribe to everything under their prefix, so besides line data they can count any other message the hosts publish there, such as state announcements. That makes the message and throughput figures unreliable, more so as connect-time behaviour changes. The benchmarks should count only received line data, and the mosquitto_pub baseline should be measured on a topic of the same shape.

Right now the benchmark Subscriber uses "bench/#" in SerialToSubscriber and "scale/#" in Scale. A wildcard that broad catches every topic under the prefix, probably including the state message each link announces through WatchParent and anything else it publishes besides data. I am also moving the tx subscribe and WatchParent(true) out of the OnConnect callback into the loop, behind justConnected_, because library calls made inside the callback take its locks in a different order than elsewhere. That shifts when the state message goes out relative to the data. Counting it as payload would skew messages/s and MB/s either way, so I would rather filter than depend on its timing.

The fix is to subscribe to "bench/+/+/rx" and "scale/+/+/rx", which matches only the rx data topics, probably laid out as prefix, then two levels, then rx. The mosquitto_pub baseline then has to publish to a topic that matches, so "bench/base" becomes "bench/base/line/rx". Otherwise the baseline row would receive nothing. A check should confirm that both QoS 0 and 1 runs still receive the expected number of lines, that the baseline still reaches the subscriber, and that no state message is counted.